When a geoid package is installed, its grid files are moved into the data folder. If the disk does not take a grid whole, the package should be refused with the actual reason. That covers a failed flush to disk, or a data folder on another disk that fills up or hits its quota partway through the copy. The data folder and registry should be left exactly as they were. Today the user gets no clear reason, and a half-written grid may be left behind. A later attempt, once there is room, should then store the grid under its own name.

Today the package installer's `move` returns an empty string whenever the grid cannot be moved. That happens when the source is missing, when the folder cannot be made, or when `QFile::rename` fails. The caller cannot tell the user why. A bare rename also says nothing about whether the bytes actually reached the disk. When the data folder sits on another disk, the data has to be copied. A copy that runs out of space halfway can leave part of a grid in the data folder. On the next attempt, `uniqueFileName` would then see the name as taken and store the grid as something other than `G.raw`.

I am changing `move` to report failure as a bool, with the reason carried out, and to hand back the moved path separately. The actual transfer goes through a shared `moveFile` helper rather than a plain rename. That keeps rename-versus-copy, flushing and cleanup in one place, the same place the other file writers use. `makeFolder` gets a reason too. `makeMemberFolder` should name the failure as a folder write (`FolderWrite`), not a file write. Every failure path in `move` now carries a reason, including the one where the package lacks the file.

The reasons have to be readable. A flush refused with EIO should end in «ошибка ввода-вывода». A cross-disk copy that hits ENOSPC or EDQUOT should read "Не удалось перенести файл \"G.raw\" в папку «…»: нет места на диске", with the native path of the data folder. Quota is worth its own row. It is easy to map ENOSPC and forget EDQUOT, and to the user both mean the same thing.

For the test I use the failing-call hooks that `failingcalls.h` brings in. `CFailingRename` with EXDEV forces the cross-disk path. `CFailingSync` injects a sync error. `CFailingWrites` fails writes into the data folder after half the grid's size, which puts a genuine partial file on disk. The test installs the second plane-geoid fixture with a callback that always allows adding under another name. It then checks four things: the installation is refused, the error ends with the expected reason, only `data.xml` remains below the data folder, and the registry file is byte-for-byte unchanged with `m_registry` holding no entries.

The second half of the test matters as much. The hooks are released except for the forced EXDEV, the same package is installed again, and this time it must succeed. `G.raw` must hold the fixture's grid exactly. The folder must contain exactly `G.raw`, `G_cs.xml`, `G_meta.xml` and `data.xml`. That is what shows the failed attempt left no partial file that would push the grid onto a different name. I place the data function and the test next to the existing registry-failure tests, since they share the idea that a refused write leaves nothing installed.